When a user names the source encoding explicitly, files in encodings such as SCSU, BOCU-1 or ISO-2022-KR are still skipped as binary. Their shift and tag bytes look like control characters to detection. If the user says the file is in that encoding, it should be converted like any other text file. Real binaries must still be refused.

Today processFile runs detectFileCoding and only honours options.sourceEncoding when the detection kind is Text. Detection judges bytes without knowing the encoding, so the control bytes that SCSU and BOCU-1 use mark the file Binary and it never reaches conversion. I do not want to loosen detection itself, because then every ELF or GIF would pass. Instead I'll add a second check, readsAsText, that decodes the whole file with the named codec through a QTextDecoder, reading in chunkSize pieces. The file fails if the decoder reports failure, if the output has a replacement character, or if it has a C0 control other than tab, newline, CR, form feed or vertical tab. C1 controls and DEL fail too. An invalid encoding or a file that cannot be opened fails as well. A file that ends in the middle of a sequence also fails, via needsMoreData, and so does a read error, since read must finish at 0.

In processFile I'll override the kind to Text only when an encoding is given, detection said Binary, and this check passes. Tests should cover the three encodings read as text. They should also cover an ELF header named SCSU, a GIF-like header named BOCU-1, and UTF-8 Chinese named ISO-2022-KR all being rejected. A final test should check that a forced SCSU file actually gets converted to UTF-8.